When the ticket designer closes with unsaved changes, it builds its own Si / No / Cancelar message box. Other places that ask the same save-before-leaving question should behave the same way, so that Escape or closing the box reliably means "stay here". That keeps the user from losing work by accident.

Right now TicketDesigner::reject() builds a QMessageBox by hand when m_editor is modified. It adds "&Si" with YesRole, "&No" with NoRole and "&Cancelar" with RejectRole, then compares clickedButton() against the cancel and yes pointers. If the user cancels, or says yes and save() fails, it returns and the dialog stays open. Otherwise it falls through to QDialog::reject(). The logic is correct, but the dialog code is local to this class. A shared helper, preguntarSiNo, already exists for yes/no questions. The three-way variant belongs next to it so every caller gets the same buttons and the same Escape/close behaviour.

I'll call preguntarSiNoCancelar with the same title and text and branch on the Respuesta enum. Cancelar returns, Si with a failed save() returns, and No continues to QDialog::reject(). The key thing a test should pin down is that Escape or closing the box yields Cancelar and leaves the designer open. The Si and No paths should work as before.